The screen-view reporter only learns about screens when something calls it directly with a view controller. It does not follow the app's UI on its own. Navigation pushes and pops, tab switches, pages and presented sheets therefore go unreported unless the app wires each one by hand. The root-class lookup also reads the first window rather than the key one. The reporter should follow the key window's view controllers as they appear and make the visible one current. Private platform classes should be skipped, and a clear log line should be written when screen reporting is off.

Today the reporter gets a current view controller only through explicit calls such as setCurrentViewController. The tests use it that way too: ManualScreens sets the cart controller directly. The shared root-class helper, sharedKeyWindowRootClassName, takes the root of `application->windows().front()` without checking whether that window is key. With more than one window it can name the wrong screen. Nothing listens to view-controller appearance, so a real app's navigation produces no screen views unless the app repeats every transition into the reporter.

I want the reporter to hook appearance once per process. Each controller that appears in the key window joins that window's stack, held weakly in a slot on the window, and the visible controller of that stack becomes current. To find what a controller shows, I go one step down at a time: a navigation controller's visible controller, a tab bar's selected one, a page controller's first page, or a presented controller. A controller still being presented answers for itself. I could recompute everything from the window's root each time. I keep a stack instead because a manually named screen lower down has to keep winning over an overlay presented above it, and a plain walk from the root would lose that.

Deciding what to track needs care. Only controllers whose view is loaded and lies in the application's key window count. A controller in another window, or in no window, is ignored. Platform classes whose stripped name or superclass name starts with an underscore are never tracked. An app's own class such as "Shop._PrivateScreen" still is, so the underscore rule applies only when isPlatformClass is true. When a container is shown with nothing below it, it becomes current itself. Giving it children afterwards must not switch the screen or log anything. When a window resigns key, the new key window's screen becomes current even though nothing reappears. That view must carry the old screen as its previous one. Popping back to a controller reuses its earlier instance ID, and the new event carries the popped screen's ID as `_pi`.

Other pieces have to come along. The reporter's dependencies gain an application, and the root-class helper changes to look for the first window that is key. A delegate hears every appearance, tracked or not, and every disappearance. The hook entry point refuses to connect when reporting is off, logging I-ACS036001 at Info with the message "Analytics screen reporting is disabled. UIViewController transitions will not be logged." It also refuses when an older library is present, logging I-ACS036005 at Warning. The platform layer probably needs a key window per application, a resign-key notification, and isPlatformClass and superclassName on controllers. Its own tests cover those.

Threading stays as the header describes. The screens live on the reporter's serial queue, while window stacks and the visible-controller search run on the main thread and wait for the queue. The instance-ID counter stays atomic.

The tests connect the hooks in setup and disconnect them in TearDown, and a show helper puts a root into a key, visible window. They should pin down several things: which controllers are tracked, including the hidden-class cases; navigation carrying `_pi` and `_pc` without `_pn`; tabs, pages, presented sheets and their dismissal; a manual name outliving an overlay; the empty container; the resign-key handoff; the delegate's lines; and that neither refusal hooks anything. A threaded test drives the UI from a main queue on its own thread, while other threads log the app's screen views and post resign and activate notifications. The events are forwarded to a worker queue, and the test expects more than 20 of them to arrive.